The Arrow IPC module currently only initialises Arrow compute, so every caller that reads or writes Arrow IPC streams has to hand-roll its own reader and writer setup, its own error wording and its own type printing. Bytes that arrive from outside can reach kernels without full validation. We want one shared place that turns byte buffers into validated schemas and batches, writes batches back out to IPC, and renders Arrow types and schemas in a stable, readable form (e.g. "Int64", "Timestamp(Millisecond, None)") for error messages and diagnostics.

Right now this file does one thing: `initialize_arrow` runs `arrow::compute::Initialize` once through a function-local static and turns a failure into a `make_error(code::kArrow, ...)` with the status text appended. Everything else about IPC, such as opening a stream reader, iterating batches, writing batches, and describing types to a user, is probably done ad hoc wherever it is needed, and I should check those call sites. I want to pull that into this module so there is one reader path, one writer path and one type vocabulary.

The main risk is input. An IPC stream that comes from outside can carry buffer offsets or lengths that point anywhere, and `RecordBatchStreamReader` only checks structure, not contents. So the shared reader should call `ValidateFull` on every batch before returning it, and fail the whole read if any batch fails. Callers differ in which error code and message prefix they want, for example for a query input versus an upload, so I'll accept a small struct carrying the code plus a stream prefix and a batch prefix instead of hard-coding `code::kArrow`. A small helper that joins a prefix with `status.ToString()` replaces the string concatenation each site does now, and `initialize_arrow` should use it as well. The reader also sums `num_rows` into an unsigned total so callers don't have to loop again. A schema-only variant is useful for callers that only need the schema. It opens the reader on a stack `BufferReader` and returns the schema without reading any batches.

For buffers I'll offer two constructors. One copies from a `string_view` into a freshly allocated Arrow buffer, throwing `bad_alloc` if allocation fails and skipping the memcpy for empty input. The other moves an owned `std::string` in via `Buffer::FromString` and avoids the copy. The writer wraps a `BufferOutputStream` and `MakeStreamWriter`, with `open`, `write` and `finish` steps that each map Arrow failures to `code::kArrow` errors. `finish` closes the writer before finishing the sink, since the end-of-stream marker has to land in the buffer.

For display, Arrow's own `ToString` produces lowercase forms like "int64" and "timestamp[ms]". I'd rather have stable names that don't change with Arrow versions, so I'll switch on `Type` id. Primitives get fixed names. Timestamps show the unit and either "None" or "Some(zone)". Time32, Time64 and Duration show their unit. Decimals show bit width, precision and scale. Nested types recurse through fields shown as quoted name, type and "not null" when the field isn't nullable. Dictionaries show their index and value types. Anything unlisted falls back to `ToString` so new types still print something. Schema display lists the fields and then the metadata as quoted key/value pairs, and prints "{}" when there is no metadata.

Before this lands I need to check the header and declare `IpcReadErrors`, `IpcStream`, `IpcStreamWriter` and the free functions, and confirm that `quoted` is reachable from this file. Existing call sites should then move over to the shared functions.

Tests should cover four things. A round trip through the writer and reader should keep the schema, batch count and `total_rows`. A stream with a corrupted offset should fail with the caller's code and batch prefix, not crash. Truncated or garbage bytes should fail with the stream prefix. The display strings should be pinned for a timestamp with and without a timezone, a decimal, a non-nullable list item, a map, a dictionary, and a schema with and without metadata.